When vorn_inference is not installed, importing the local MCP run-python sandbox fails with a bare ImportError. That error does not say what is missing or how to install it. The module should report the missing inference library the same way the other code-interpreter modules now do, naming the library and the install step, so users know how to fix it.

The local sandbox module imports its top-level names. It fetches Attachment with a plain import_from("vorn_inference.schema", "Attachment"). If vorn_inference is absent, the user gets Python's raw ImportError. The sibling modules (the OpenSandbox backend, the Bedrock AgentCore sandbox, the sandbox code interpreter) all move their vorn_inference imports onto vt::code_interpreter::from_inference. This one module would be the only place still giving the raw message. I reuse that shared helper rather than wrapping this single call in requiring() with a local text, so the wording stays in one place. from_inference is probably requiring() around import_from with the inference library's install text; that should be confirmed.

I only need the using-declaration and the one call. The other imports stay unchanged: the standard-library modules, typing's Any, and pydantic. A test should hide vorn_inference, import this module, and check that the ImportError carries the shared text and is chained from the original error.